While a batch is saving, the list window with its progress and Stop is kept above every other window. That also covers the batch's own questions, which then cannot be seen or answered. The progress should still come back in front of the display window at each entry, without being kept above everything else.

Today ShowProgress calls KeepInFront(true) for every entry. That sets Qt::WindowStaysOnTopHint, shows the window if hidden, and raises it. When done is 0 the flag is cleared again, and because changing the flag hides the window, the code has to show it once more. While the flag is set, any dialog the batch opens can end up under the list window. The actual need is only that the display window, which takes each entry in turn, does not cover the progress.

So I drop the stay-on-top handling and replace KeepInFront with BringToFront, which shows the window if it is hidden and calls raise() on every entry. Since the flag is never set, the done-0 branch no longer has to clear it or re-show the window. I also update the header comment. The test should hide the form between entries and check that the next entry shows it again. It should check that WindowStaysOnTopHint is never set and that the window stays visible after done 0.